The C-compatibility check for the kernel covers only the containers, utilities and message manager. Headers such as dgdx, dmap, dnff, dof, dxfi, mda and the dnfp mapping layer are never compiled as C. A C-breaking construct in them could slip through unnoticed. Every public header of the kernel and of the mapping layer should be proven to compile as C.

This C translation unit includes a set of kernel headers (cfg, eam, evm, fmt, hdb, map, mpm, mth, olm and others) and calls a little of them. Its comment says it covers only the containers, utilities and message manager. That leaves out the other public kernel headers, dgdx, dmap, dnff, dof, dxfi and mda including mda_types.h, and it leaves out the mapping layer header dnfp/dnfp.h. Any C++-only construct in those headers, such as a default argument, a namespace, bool without stdbool, or an extern "C" not guarded by __cplusplus, goes undetected. I could write a separate C file per header. But this unit is already built as C and driven by vyr_kernel_headers_from_c through the C++ fixture, so the cheapest fix is to add the includes here.

Including them is enough to prove they parse as C. Exercising their functions is optional. I also update the header comment here and in the C++ caller so both describe the wider scope. I add toolkit/zt/zt.h to the toolkit's equivalent check in the same pass. After adding the includes I still need to check that the build gives this unit include paths reaching dnfp/. I also need to confirm that mda.h and mda_types.h can be included together without redefinitions. The test to pin down is simply that this unit compiles as C and the existing call still returns success.